When a change on the controller page cannot be saved, the binding card's line always names config.ini as the file that failed. That is wrong when the key being written actually lives in config.local.ini, or in an included file, and that file refuses the write, for example because it is read-only. The user is then pointed at the wrong file and cannot fix the problem. The line should name the file that really refused the change, together with the reason and what stays as it was. Today's wording for a full config.ini should not change.

Today most controller-page changes funnel their writes through ChangeWrites. ChangeWrites keeps the first failure's errno. When something went wrong, said() builds the message with launcher_binds_config_path(), so the file named is config.ini no matter where the write went. launcher_binds_reset_player does the same thing through snes_gamepad_reset_player. The write path can redirect a key to config.local.ini, or to an included file, when that file already holds the line. So a read-only local file produces "Could not save to config.ini (Permission denied)", which misleads the user.

The fix is to let launcher_binds_write_config report which file refused the write, through an optional string out-parameter. I start that string at launcher_binds_config_path(), so the old text stays whenever nothing more specific is known. ChangeWrites::took then keeps both the errno and the file, only for the first failure, and said() names that file. I add the same optional std::string *failed_file, defaulting to nullptr, to snes_gamepad_write_config_order and snes_gamepad_reset_player. Existing callers keep compiling, and launcher_binds_reset_player can pass its own string. I could instead look up afterwards which file holds the key. That would mean a second read, and it could disagree with the write that actually failed, so I carry the file out of the write itself. I still need to check that launcher_binds_write_config sets the string on every failure path it has.

There are edge cases. The first failure has to win, because later keys of the same change might fail in other files, and that is why took() returns early once error is set. When the local file refuses, keys the local file does not set still go to config.ini. The profile's dead zone is one such key. So config.ini can legitimately change in that case, and the test must not insist that config.ini stays byte-identical for the local-file refusal. The local file itself must stay untouched. The pad labels and the pad name must also stay as they were, since the layout line was refused.

For the test, I extend the existing case table for SnesGamepad with a second refusal kind. One kind is a full disk, simulated with the write_limit = 0 fault, and it expects "Could not save to config.ini (No space left on device); ". The other writes the same lines into config.local.ini, chmods it to 0444, and expects "Could not save to config.local.ini (Permission denied); ". Every case (setting a button, resetting, applying the profile) runs under both refusal kinds.

The full-disk branch goes on to prove that a change saved whole clears the line and alters config.ini. The read-only branch restores the mode to 0644 and removes the local file before the next case, so that the cases don't leak state into each other. This needs sys/stat.h for chmod and the filesystem header for remove. One more thing: a test running as root would ignore 0444, and I should keep that in mind if the suite ever runs that way.